The Edit Method dialog accepts a method name or place notation longer than the library can store. It only complains with a "too long" message when OK is pressed. A long paste goes in whole, which is confusing. Silently cutting it would be worse, because a shortened notation may be another method.

The name and notation boxes should stop typing at the field's width and refuse a too-long paste or drop whole. The dialog should also open properly centred, with just a caption and a close box.

At present edtName and edtPlaces are plain QLineEdits with the library validator. Nothing limits their length, so the user finds out only when OK rejects the text. I can't just call setMaxLength. QLineEdit then truncates a paste to fit, and a truncated place notation can still parse as a different method. So I'll subclass QLineEdit as TLibraryEdit, taking the width (NameWidth, PlacesWidth). It sets maxLength for typing, and a Fits check counts the text kept, less any selection being replaced, plus the incoming text. QLineEdit::paste isn't virtual, so every route has to be caught separately: Ctrl+V and Shift+Insert through keyPressEvent matching QKeySequence::Paste, the context menu's edit-paste action rewired to my paste, the middle-button selection paste, and drops. With the limit enforced in the boxes, the too-long checks in OK probably can't be reached any more. Their messages and test rows go, but the OK path still needs a look.

Tests should check that maxLength is 60 and 98 and that typing stops there. A paste that would overflow must leave "AB" untouched via paste(), Ctrl+V and Shift+Insert, and a fitting paste over a full selection must go in whole. Separately, showEvent centres before FormActivate shows or hides the copy buttons, which changes the width. I'll activate the layout and then centre. The window flags move to a shared FixedDialogFlags helper so no minimise or maximise button appears.